The undo walk test keeps a set of fixed sequences that still leave a different figure, and it runs them only when UNDO_WALK_OPEN is set. In those sequences, a drag re-runs a transformation whose images now land on other points, and the walked figure's labels differ from what a whole replay gives. Now that the labels agree, these sequences should run every time with the others, so the regression stays guarded.

Today SequencesThatOnceLeftAnotherFigure copies kFixedSequences into a vector. It appends kOpenSequences only when the UNDO_WALK_OPEN environment variable is set. A normal run therefore skips the sequences whose labels after drags did not match a full replay, such as "inversion undone after drags, the walked figure's labels". With the fix for those labels in place elsewhere, keeping the separate array and the environment gate only hides the coverage. Left as is, a default run would never catch the bug coming back.

The simplest thing is to merge the open entries into kFixedSequences and delete kOpenSequences. Then the test loops over the array directly, with no vector, no std::getenv, and no insert. I don't want to keep the gate and flip a default, because the point is that these sequences are now ordinary regressions. The old comment should become a note above the moved entries. It should say what went wrong: a drag re-ran a transformation whose images fell on other points, and both the images and the placeholders held for images it could not make kept their old labels. The test checks o.comparable and the per-sequence log as before. The <cstdlib> and <vector> includes may no longer be needed, which is worth a look.